The build is not clean under stricter conversion warnings. Several spots silently convert int to float or double in arithmetic, for example in the noise generator of the synthetic photograph-like test bitmap. The compiler should report nothing there, and the generated pixels must stay exactly as they are.

In PhotographLike, the noise lambda takes the fractional part by subtracting the truncated ints x0 and y0 from floats. The octave loop also feeds int pixel coordinates and the offsets 7 * c and 3 * c straight into float expressions. Each of these is an implicit int-to-float conversion, and a conversion warning such as -Wimplicit-int-float-conversion or -Wconversion probably flags it. I can make every conversion explicit with static_cast<float>. The promotion already happens to float, so the arithmetic and the resulting bitmap stay bit-identical.

I cast 7 * c as a whole rather than casting c first and multiplying in float. With c below 3 both give the same value, but casting the product keeps the int arithmetic as it is now. Another option is to turn off the warning for this test helper, but the same cleanup runs through other files, such as the RGBE decode and the sampling tests, so fixing it at the source is consistent. Tests that compare against this bitmap should keep passing unchanged, and a warnings-as-errors build should stay quiet.